A sample and a loan of the same item share one folder. Today, deleting the sample from the library list removes the whole item, which takes the loan's files and state with it. Also, after a loan is taken, the old sample lingers. Deleting a sample should leave a held loan untouched. Taking a loan should end any sample of that item, so the loan works from its own page list.

Today the library list's delete handler calls removeBookFromLocalLibrary on the item whether it is a sample or not. Because a sample and a loan of the same item live in the same folder, deleting the sample wipes the loan's files, page table, entry and last viewed page. A second problem is that nothing ends the sample when a loan is taken, whether by borrowing, reading now or claiming a reserved copy. The sample stays in the samples table still marked as a sample, and the loan ends up reading the sample's page array. I'm adding two declarations next to removeBookSample. deleteBookSample falls back to removeBookFromLocalLibrary unless the record is a sample and hasIssueInLibrary is true. In that case it only drops the sample entry and the sample's own page table. endBookSampleOfLoan takes either a code or the taken record. It removes the sample entry, clears isSample_ and resets pageArray_, but leaves the page files in place.

A narrower choice, skipping the delete call whenever a loan exists, would leave the sample entry behind, so I'm not taking it. The call sites need to change with this. The delete cell goes through deleteBookSample. loanTaken now takes the item. The reserve claim passes the row's bookCode_ through the request's userInfo so the sample can be ended once the claim succeeds. An opening made for the ended sample has to count as outdated through sampleEnded. Tests should cover three cases. Deleting a sample while a loan is held keeps the loan's table and entry. Deleting without a loan removes everything. Taking or claiming a loan clears the sample mark and its page list.